The speed bar under the main window's menu currently shows its four buttons (the archive button and the day, month and year table buttons) as plain auto-raised tool buttons labelled with single letters: "A", "D", "M" and "R". The program is meant to show real picture glyphs on these buttons, drawn in the classic four-state style: up, disabled, pressed and held down. A disabled button should appear embossed and gray. Clicking a table button with the mouse must still open or raise its table window. A test should check that the glyphs actually render.

Today the helper that builds each bar button, `AddSpeedButton`, creates a `QToolButton`. It sets its geometry, tooltip and a one-letter text, and turns on auto-raise. The form header declares `Btn_A1` and the three table buttons as `QToolButton*`. The constructor disables `Btn_A1` through `setEnabled(false)` and wires the table buttons with `connect` to `QToolButton::clicked`. So the bar shows letters where the form should show pictures, and a disabled button is greyed the Qt way rather than embossed.

The project already has a controls library, `controls/ZcCtrls.h`, with `TZcSpeedButton`. That class speaks the VCL-like vocabulary: `SetBounds`, `SetHint`, `SetGlyph`, `SetNumGlyphs`, `SetEnabled`/`Enabled` and an `OnClick` callback taking a `TGraphicControl*`. It handles the four-cell glyph strip itself, drawing the disabled look from the first cell. I'd rather reuse it than teach `QToolButton` about glyph strips with icons for each mode. The alternative would duplicate state logic the speed button already owns, and disabled rendering would not match the rest of the converted forms. `AddSpeedButton` therefore returns a `TZcSpeedButton*`. The glyph argument goes away, because the glyph is found by the button's object name. I load `:/app/glyphs/<name>.xpm` from resources and set four glyphs.

The resources live in a static library, so Qt will not register them automatically. I need `Q_INIT_RESOURCE(hlavni)` before the first image load. Because `Q_INIT_RESOURCE` cannot sit inside a namespace, I put it in a file-level static function. I call that function once through a function-local static in `AddSpeedButton`, so it runs lazily and only once however many buttons are built. If the resource file name or the XPM names do not match the object names, `QImage` comes back null and the button would be blank. The test has to catch that.

`QToolButton` disappears from the source file and the header, replaced by a forward declaration of `TZcSpeedButton`. The enable call becomes `SetEnabled(false)`, and the clicks become `OnClick` lambdas that ignore the sender. Glyph loading leans on `TBitmap::Assign(const QImage&)`. It should remember whether the source is monochrome and keep width and height, and the transparent colour is probably taken from the bottom-left pixel. Those `TBitmap` pieces need to be in place for the strip to split and mask correctly. The XPM files and the resource entry also have to be added to the build.

For tests, the existing table test cannot use `click()` any more, because the speed button is not a `QAbstractButton`. A small helper should send a real left press and release to the middle of the button, and `Enabled()` replaces `isEnabled()`. Opening each table window once and bringing it forward on a second request must keep passing. That way the `OnClick` wiring is really exercised by the mouse path.

A new test should grab the started form and save a picture as an artefact for a human to look at. It should then check that each table button's face contains navy ink, the heading of the sheet drawn in the glyph. For the disabled archive button it should check there is no red, so that only the embossed gray shows. That pins down both that the glyphs load at all and that the disabled state is drawn from the glyph rather than the raw colour cell.